The dev server has to count a batch of answers only once when the client sends it again, because "UpdateWords" carries no answer id. That part works. But don't-know answers are nearly identical, so a learner who passes the same first words in two separate practices sends two equal batches. Today the second one looks like a retry and its answers are lost from the count. Every answer actually given should count, whether it comes in a second practice, another session or from another machine. A real retry should still count once, even after logging on again.

The present test logs on once and sends four batches of don't-know answers through "UpdateWords", never fetching questions. It expects 2, 2, 3 and 5 answers. That pins down the content rule only: an equal batch counts once, a longer batch counts only what was added, and a different batch counts in full. It cannot tell a retry after a lost reply from a learner who really practised the same words again. Both produce byte-equal batches, because a don't-know report is zeros except for the count and the position.

The information that separates the two is a practice boundary. A new practice begins with a "GetQuestions" fetch, and a retry never fetches questions. So the server should probably tie the batch it remembers to the practice it belongs to, and treat an equal batch as a resend only if no new question fetch has happened since. The client-side test already works this way now, calling GetQuestions before each round. I could instead give each batch an id, but that changes the wire format the client speaks, and a queue saved by an older run would still lack one. The question fetch is a signal the server already sees.

The tricky part is sessions. A retry often comes after the client logs on again, or from the next start uploading its saved queue. That is a new session with no question fetch, and it must still match the batch from the old session. So the practice state cannot live only in the session. On the other hand, two sessions that each fetched questions are two practices, even when they overlap in time on two machines. So the state is probably per user, with a fetch in any session opening a new practice for that session. Whether the server's bookkeeping really behaves like that across sessions still needs a careful look as I change it.

Several such scenarios share one shape: log-ons, fetches and sends across numbered sessions, then the answer count after each send. A parameterised test fits better than one long sequence. I'll describe each case as a list of steps, each a kind, a session index and word ids, plus the counts expected after each send. Sessions map from index to the id LogOn returns, a PrintTo and a name generator keep the failures readable, and the don't-know packet builder moves inline into the send step.

The cases I want pinned down are these. A retry in the same session gives 2 then 2. A retry after logging on again, with no fetch in between, gives 2 then 2. A retry with an answer added since gives 2 then 3. A new batch repeating an earlier answer gives 2 then 4. Two practices in one session, each with a fetch and equal batches, give 2 then 4. Two sessions each with their own practice give 2 then 4. Two machines logged on at once, both fetching before either sends, give 2 then 4. Every case fetches before its first send, because a send with no practice before it is not something the client does. Comparing the whole vector of counts at the end shows every step of a failure at once.

Beyond this file, the server's duplicate check has to change to honour the practice boundary. The answer-holder test on the client side now practises before each round of answers and sends an equal batch the second time, expecting status 2. The flow tests that count answers, such as the ones on a full disk, should keep passing as long as each upload follows a fetch. That still needs checking where they add answers without asking for questions first.